The accuracy bench gives each picture only one camera frame, with the face placed once. A real attempt at the station is several frames in a row. Between them the person shifts, moves nearer or farther, tilts or turns the head, and the light changes, including light from one side. Because the bench never shows this, it cannot measure an attempt that accepts when any of its frames matches. It also says nothing about how the engine copes with these ordinary changes. The bench should build a few plausibly varied frames per attempt from one picture.

Today MakeFrame takes a list of faces and their rectangles. It draws each face, converted to RGB888, into its place on a camera frame, and that is all it can do. Every frame a picture yields is a straight paste of the face: scaled into a rectangle, never moved, rotated, foreshortened or relit. The bench is moving to attempts of K frames where an attempt counts as accepted if any frame reaches the threshold. For that, the frames after the first must differ from it the way a live person in front of a camera would.

I'll describe each frame's difference as a small plain struct, Variation. Its fields are shift, scale, roll in degrees, yaw from -1 to 1, a brightness gain and a left-to-right slope. A default Variation means "no change". A new MakeVariedFrame draws one face from its place under such a variation. I start from MakeFrame with no faces, so the blank frame has the same size and format as before. Yaw cannot be done with an affine transform, so I build a target quad. It is narrowed by a quarter of |yaw|. Its turned-away edge is shorter and its near edge taller, each by 8 percent of |yaw|, and positive yaw shrinks the right side. QTransform::quadToQuad maps the picture onto that quad. Roll and the shift to the centre are composed after it, in Qt's row-vector order as toQuad times placeIt.

One trap is that QPolygonF built from a QRectF closes itself with a fifth point, and quadToQuad refuses it. So I list the four source corners by hand. If the mapping still fails, the function returns the empty frame rather than drawing something wrong. Lighting is applied after drawing, over the whole frame, as exposure plus a side lamp would act. Each channel is multiplied, rounded and clamped to 0–255. The slope term uses x / 640.0 and writes three bytes per pixel. That relies on the frame being 640 wide and RGB888, which I still need to confirm against MakeFrame. The new code needs QPolygonF, QTransform, algorithm for std::clamp and cmath.

Elsewhere, the bench has to generate the variations, seeded, and run its new attempt loop. It should carry a synthesis version that is raised whenever frames are made differently, so cached features are not reused. The engine side gains measure calls so features are extracted once per picture.

A test should pin down several things. A default Variation should give, to within smoothing, the same face area as MakeFrame. A gain of 1 and slope of 0 should leave pixels unchanged, and a large gain should saturate at 255 without wrapping. Positive yaw should make the right edge of the face shorter than the left. Roll and shift should move the face's centre by the expected amount.